When applying a site's transmitters to the connected pager's rows, the confirmation message reads "1 rows changed, 4 transmitters added in free slots". With a count of one, "rows" is wrong. The message should use the singular for one row and end as a proper sentence.

The sites dialog test clicks apply and reads the alert text, and today it expects the literal "1 rows changed, 4 transmitters added in free slots". That means the message is assembled with a fixed plural noun whatever the count is, so a single changed row gets "rows". This is one of several wording fixes going in together: missing colons on headings, capital letters on the file-kind buttons, and a status-line confirmation after saving. It is a user-facing string and should read correctly.

I would choose singular or plural from the count, ideally through the translation lookup so other languages can do the same, instead of patching the one string. I still need to check whether the transmitter count has the same problem when it is one. The message also gains a closing full stop.

The test should match ": 1 row changed, 4 transmitters added in free slots." exactly, including the full stop. It should also keep checking that "Nothing is sent to the device until you save" still follows.